An installation kept apart from the executable (through $ZEVKUL_HOME) cannot find the files the program ships with, such as report definitions and forms, unless the administrator copies them all into it. It should use its own copy of such a file when one exists, and otherwise fall back to the one shipped beside the program.

Today the installation code only knows about its own folder. Anything that needs a shipped file, such as "Report/rptNIL.rpt" or "form/MDIMain.frm", probably builds the path under the program folder, so a home set apart from the executable breaks as soon as that copy is missing. I want one lookup that prefers the file under `programFolder` when the administrator has placed one there, and otherwise returns the same relative path under the folder the program ships in. That ship folder defaults to QCoreApplication::applicationDirPath(). It still has to be replaceable, because a test binary's own directory holds no forms or reports. So I keep it in a function-local static, which an empty string resets to the default.

The fallback path is returned even when that file does not exist either, so callers still report a missing file the way they do now. Callers that build these paths by hand need a look so they go through the new lookup. A test should set the ship folder to a temporary directory and check three cases: a file present in both places resolves to the program folder, a file present only in the ship folder resolves there, and an empty setting restores the executable's folder.